The display test fixture offers only the fresh platform and display, the temp-path helper and a few counters. Palette tests have to check a palette entry's red, green, blue and flags one field at a time. They need a one-line way to compare a whole entry in assertions.

Today the fixture header provides `DisplayTest`, which gives a fresh fake platform and a 640 x 480 x 8 display, plus `temp_path` for files in the test's temporary folder. The BMP tests are being rewritten to build their files inline from a spec whose palette entry i is blue i, green 2i, red 3i. That means many assertions about palette entries, and checking `peRed`, `peGreen`, `peBlue` and `peFlags` separately bloats every check and gives poor failure output. I'll add a small inline `entry(const PALETTEENTRY&)` that returns the four fields as a `std::vector<int>` in red, green, blue, flags order. gtest prints vectors readably on mismatch, so `EXPECT_EQ(entry(p[5]), (std::vector<int>{15, 10, 5, 0}))` reads as one line.

I'm choosing a vector over an operator== on `PALETTEENTRY` because that type likely belongs to the display headers, and defining comparison operators for it in a test header could collide. Widening to int also keeps byte values from printing as characters. The helper must be `inline` because the header is included by several test files. The header needs `<vector>` and an updated top comment.